The mark file that flags an index as being changed writes out the full path the index was opened by. When the installation folder is moved, or is reached by another path, that text no longer matches. The mark should name the index by its own file name so its contents read the same whichever path it was opened through.

Today CdxFile::make_mark builds its text as "index " plus path_ plus the rest. path_ is whatever path the index was opened by, so the same index marked from two different paths gives two different mark texts. The mark sits beside the index anyway, so the directory part adds nothing and only ties the text to one path. The new tests open an installation at a second path after an interrupted update and expect it to settle just as it does at the first path. I take that as the reason the mark should not depend on the opening path.

The fix is to keep only the file name, which is path_.substr(path_.rfind('/') + 1). If path_ has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. That case is fine. I could instead canonicalise the path, but that would still tie the text to one location and would resolve symlinks needlessly. I need to check whether anything reads the mark's text and expects a full path. Any test that pins down the mark's contents should now expect just the file name.